Each SPED block keeps its per-register line counters as separate hand-written fields. Each block's PreparaRegistros also resets every one of them by hand. When a register is added to one list and not the other, its count is not reset between runs. That corrupts the 9900 totals. The fields, the resets and the booking order should come from one single list per block.

Today TBloco_F declares twenty-four int counters, RegistroF010Count through RegistroF800Count, in its header. PreparaRegistros repeats the same names to zero them after creating F001 and F990. Blocks A, B, D, G, H, I and P use the same pattern. Blocks C, M and 1 use a loop over an initializer list of pointers. In every case the names live in three places: the declaration, the reset, and wherever 9900 books them. Nothing keeps those three in sync.

I am defining one X-macro per block, listing the registers in booking order. For F it is EPC_REGISTROS_BLOCO_F, which lists the same registers in the same order as the current fields. SPED_CONTADORES will expand it into the member declarations, and the base class will provide ZeraContadores, so PreparaRegistros only calls that. The pointer-loop form would still need a second list, so I am not keeping it. The block also gains the virtual hooks Letra, EscreveAbertura/Encerramento, ComDados and LinhasDoBloco, so the component can drive blocks generically. A test should check that every counter is zero after PreparaRegistros runs. It should also check that the 9900 lines come out in the same order and with the same counts as before.